In the benchmark's printed results table, a few row labels in the single-thread set-up section run longer than the rest: "SOCKS5 at 1 thread p50/p99 less a round trip" and "voluntary switches per set-up at 1 thread". They should be shortened so they read consistently with the neighbouring rows and keep the label column tidy, with no change to the figures reported.

In print_table, the single-thread set-up block pushes rows whose first field is the label printed in the table. Most labels there are short, like "set-up at 1 thread p50 us". The two SOCKS5 rows say "less a round trip". Their values are single_p50 or single_p99 minus the direct echo_p50. The voluntary switches row says "per set-up at 1 thread". These longer strings probably widen the label column, or at least break the terse style of the other rows. The fix is purely wording: drop "a" from the two SOCKS5 labels and drop "per set-up" from the switches label. I leave the lambdas, the precision values (0 and 2), the mode lists (socks5, relayed), the haproxy_only argument and the trailing field(&Figures::single_p50/single_p99) arguments as they are.

The meaning still holds. The row sits in the set-up section, so "per set-up" is implied by context. Column width may be computed from label lengths, so alignment may shift slightly, but that is the intent. Anything that matches these labels by text, such as scripts parsing the output or expected-output tests, still needs a look and an update. A test should confirm the new labels print and the numbers are unchanged.